The benchmark's conversion run only times ConvertScreenShots with one converter handling one file after the other. The converter can now also run overlapped across several workers, and nothing measures that path: not its speed against the sequential run and the bare libjpeg-turbo encode, and not its memory. I want the run to time both modes on the same screenshots and report both rates. It should print the memory peaks of both modes next to an allowance derived from shots in flight. It should use the cores the process may use by default, with a user-facing --workers N option to override.

Right now measureRun does everything in one function. It builds a fresh UT2004 game folder with `count` bitmaps copied from the first group and syncs. Then it constructs a BenchHost and a TBmpToJpeg and calls ConvertScreenShots once. It reports MP/s, ms per shot, the ratio against the bare encoder, and the counts of JPEGs and bitmaps left. It also prints the memory peak above baseline when the kernel lets us reset the peak. There is no way to time the ConversionWorkers pool, and because the run deletes the bitmaps it cannot simply be repeated on the same folder.

So I want to split it. Copying the bitmaps into the game folder becomes its own function that returns the megapixels. Each run then gets a fresh folder. A templated timeRun takes a callable that does the conversion against the BenchHost. It handles folder preparation, releasing free memory, the baseline, the peak reset, the clock, and the count of .jpg and .bmp files. It returns a small result: seconds, peak (-1 when the peak cannot be reset), host status, jpegs and bitmaps. I prefer a callable over two near-identical copies of the timing block, because the measurement discipline must be identical for the comparison to mean anything. I also do not want an interface shared by converter and pool just for the benchmark. ConvertScreenShots presumably has an overload taking the pool, which still needs a look.

The pool is constructed inside the timed lambda so that its threads and buffers count toward the peak and the time, just as the fresh TBmpToJpeg does in the sequential run. I capture pool.shotsInFlight() out of the lambda for the report. The memory allowance is shots in flight times (largest bitmap + largest JPEG) plus 8 MiB. The largest bitmap comes from the group's shot file sizes. The largest JPEG comes from scanning the ScreenShots folder after the overlapped run. That folder then holds only JPEGs if the run succeeded; any leftover bitmap would also be counted, which only loosens the bound. I print the allowance beside both peaks rather than asserting on it, since this is a benchmark, not a test. When the peak cannot be reset, I point to ru_maxrss as measureGroup already does.

For the worker count, Options defaults to os::usableProcessorCount(), so the default respects CPU affinity. That way `taskset -c 0` measures the single-core overlapped case without extra flags. The option is parsed like the others and clamped to at least 1 via std::max(1, atoi). The usage string and header comment gain --workers. run passes options.workers into measureRun. I also fix the measureGroup comment: Convert there closes its output but does not flush, since nothing is deleted.

Edge cases: pixels is written by both timeRun calls, but both build the folder from the same group and count, so it is the same value. The rate line is shared through a lambda with a title parameter, and the overlapped title includes the in-flight count. The printf width keeps the columns aligned with the existing layout. Status and file counts are reported for the overlapped run, as that is the new path whose correctness matters most. A careless reader might also want them for the sequential run, but the old line covered only one run anyway.

Checks worth pinning down by running it: with --workers 1 the overlapped run should still convert every shot, leaving zero bitmaps and a status matching the sequential one. The overlapped peak should sit under the printed allowance. Under taskset to one core, shotsInFlight should reflect that single worker.